When the sketch command cannot write its output picture, for example because the disk is full, the failure message is often unhelpful or noisy. libpng prints its own complaint to stderr next to our one-line report. An encoder failure caused by a full disk is reported as "the picture cannot be encoded" rather than as the real write problem. A failed commit can also lose its reason. Each write failure should give exactly one accurate line saying why the file could not be written. The out-of-memory wording should match the rest of the tool.

In the Replace path of PhotoSketcher::write, a QSaveFile is opened, encode() is run into it, and then commit() is called. If encode fails, the reported reason is always the encoder's own error ("the picture cannot be encoded (…)"), even when the device failed underneath, such as a full disk. libpng also writes its own error text to stderr during that call. If commit fails, I read errorString() afterwards, but by then the save file has probably already discarded the partial file. The reason may then be lost or misleading.

I'll route every write failure through platform::writeFailureReason(file) so the wording comes from one shared place. Around encode I'll hold a platform::CodecMessageCapture so libpng's stderr chatter is swallowed. The comment should say this applies to the single form only, because a batch shares stderr with its progress line. After a failed encode I'll check file.error(): if the device reports an error, that is the real cause and I blame the device. Otherwise the encoder message stands. The failure text must be built before cancelWriting(), since that may reset the state. Before commit I'll flush explicitly, so a write error shows up while the file still exists and its reason can be read. On failure I'll cancel writing so no temp file lingers.

kNoMemory changes to "memory ran out" to match the decoder and the command. Tests should check three things: a full-disk write yields one line containing the device reason, a genuine encoder failure still says "cannot be encoded", and no partial output remains after any failure.